The analysis benchmark only ever measures the SQLite archive. The analysis also runs against PostgreSQL, where grouping the answers can behave very differently, so its speed and memory targets are unchecked on that backend. I want the benchmark to be able to run the same measurement on a PostgreSQL archive, using a throwaway cluster like the one the tests already start, so no real server has to be prepared. SQLite should stay the default. The output should say which archive was measured.

Today main takes the exam count from argv[1], or 100000 if there is none. It switches into a temporary directory and fills and times an archive there. It never writes a settings file, so the archive location probably resolves to SQLite in that directory. There is no way to aim the run at PostgreSQL. The other analysis code now takes a PostgreSQL-specific path, with a bytewise collation and a larger work_mem, and that path needs a benchmark to justify it.

I'll parse the arguments as a QStringList instead of raw argv. I'll remove any "--postgres" from it and read the count from the first remaining entry, so the flag and the count can come in either order. With the flag, I start test::ThrowawayPostgres and keep it in a unique_ptr so it lives for the whole run. If it isn't running, I print its failure() and return 1 rather than quietly benchmarking SQLite. Otherwise I write the settings file named by kSettingsFile in the temporary directory. It gets host set to the socket directory, database set to a freshly created database, and user set to the throwaway user. That way archiveLocation() picks PostgreSQL through the same route a real deployment uses, instead of a special code path.

Reusing the tests' throwaway server avoids needing a configured external server. It also keeps runs reproducible. I'll print which backend is in use before filling, so results can't be mixed up. The usage comment needs the new flag. Including the header probably means the benchmark target has to link or include the test support sources, which still needs a look in the build files. There are two things to check on a run: the file is written before any store opens it, and the peak-memory reset still measures only the client.